A PNG with alpha that claims an enormous size but fails after a few rows makes the converter use memory for the whole claimed picture. A failed or cut file should cost only the rows it actually decoded. Cut pictures with alpha must still show their missing rows as opaque black.

Today, when MakeDecodedStore is asked for an alpha store, it walks the whole buffer through Bits() and writes kOpaque into every fourth byte before decoding starts. That write touches every page of the allocation. Without it, the untouched remainder of a huge store would probably cost almost nothing. So a small PNG bomb whose header declares kHostileSide squared costs its full size, even though decoding stops at the third row. I want readers to be able to ask for a store without that fill, through an extra opaque flag. After decoding stops, they fill alpha only from the first row that was not written, using a row-based MakeOpaqueFrom(picture, firstRow). Callers that still want the old behaviour pass opaque as true and fill from row 0.

The WebP reader probably needs the same treatment, and each reader's early-end path needs a look. Rows a cut file leaves out must still end up opaque black, as they did when the whole store was pre-filled. So my test cuts a lossless Bgra32 WebP to three quarters of its length. It checks that the result is flagged incomplete, stays Bgra32, keeps row 0 exactly, and has 0, 0, 0, 255 as the first pixel of row 63. A separate hostile-file test bounds the peak memory of converting the alpha PNG bomb.